The DDS texture loader is not careful about what it is pointed at. If the path is a huge file, a directory, a FIFO or a link to a device such as /dev/zero, loading can block, run on memory or read far more than it needs. The loader should read only the header and the top mip level it actually uses. It should refuse anything that is not a regular file, or that is larger than 256 MiB, and it should let the caller learn the reason in plain words. That way the game reports the problem instead of hanging.

Today the texture tests build DDS images in memory with makeDds, hand them to loadDDS by path, and check the result with expectEmpty or by looking at data and size. Nothing pins down how much of the file the loader touches, or what it does with a path that is not a regular file. A FIFO with no writer would probably block the open or the read. A link to /dev/zero never ends. A multi-gigabyte file would be read or allocated in full, even though a DDS header says exactly how many bytes the first level needs.

What I want from loadDDS is three things. It reads the header and then only the bytes of the top level. It refuses directories, FIFOs, devices and anything over 256 MiB before reading them. It reports why through an optional string the caller passes in. A missing file or a malformed header is a different matter. The caller already has its own message for "could not load", so in those cases the refusal string must stay untouched. Only the "it is there but I will not read it" cases get their own words: "it is larger than 256 MiB", "it is a directory, not a regular file", "it is a FIFO, not a regular file" and "it is a device, not a regular file". The settings and model files are getting the same treatment with their own limits, so the wording should match across them.

I could check the file type and size with a path-based stat before opening. I would rather decide on the opened file itself, probably with fstat after a non-blocking open. That way the answer is about the file actually being read, and a FIFO cannot stall the open. Capping reads at the size the header asks for, rather than reading to end of file and trimming, is what keeps the 200 MiB case cheap.

For the tests I add a fixture, DDSFiles, that makes a fresh directory with mkdtemp and removes it afterwards. Its write helper puts a real header and first level on disk and then uses resize_file to grow the file sparsely. That lets me have 200 MiB, 256 MiB plus one byte, and 30 GiB files without writing them. The over-limit file is exactly one byte past the limit, so the boundary comparison is pinned. The 30 GiB one catches any size arithmetic that would overflow. The directory, the mkfifo FIFO and the symlink to /dev/zero cover the three non-regular kinds. The symlink also checks that links are followed and the device behind them is judged.

Proving that only the top level is read needs a measure of bytes read. I take rchar from /proc/self/io before and after the load and require under 64 KiB. On a system without that file the helper returns -1 and the test skips rather than passing falsely. The file is 200 MiB while the header wants 8 bytes after it, so any whole-file read would blow the bound by far.

The new tests need sys/stat.h for mkfifo, unistd.h, and fstream for both the /proc reader and the writer. The loader itself must gain the optional refusal parameter while keeping the one-argument call working. The existing tests, including the shipped-texture sweep, must still pass unchanged.